When cards are pasted from another address book, their contact entries still point at the other book's method ids. Those ids can collide with this book's methods or mean nothing here. Pasted cards should be able to have their entries repointed to the right methods in this book. Writing a card, list or method table should also work through a const reference, because nothing is modified.

Today CAddrContactList only exposes GetCount, GetAt and a const Entries() view. So once a card has been built, the paste path has no way to change an entry's nMethodId. I need a small mutator that takes an index and a new id and writes it into m_entries. The mutator should mirror GetAt's bounds rule, index >= 0 and index < GetCount(). GetAt returns -1 when the index is out of range. A setter has nothing to report, so an index out of range is simply ignored. A test should pin down that a valid index changes only that entry's method, and that -1 and GetCount() leave the list untouched.

While I'm here, I'll make Write const on CAddrContactList, CContactMethodTable and CAddrCard, both in the declarations and the definitions. Writing only reads state, and the paste code probably serializes cards through const references. Every override of these virtuals then needs the same qualifier, so any subclass still needs a look. UnusedMethodId also gains a span of joining cards. That way a freshly chosen id avoids the ids on the incoming cards as well as the book's.